The live monitor shows the wrong value for a sensor channel whose calibration table maps readings below zero, such as a temperature or pressure. Negative table outputs currently appear as large positive numbers. The monitor should show the correct negative reading, including between table rows.

TableText looks up a channel's calibration table in the setup block. It reads 16 breakpoints as bytes at the table base, then 16 outputs as 16-bit words after them, and divides the output by 100 for display. It reads those outputs with U16At, so a stored output of -1000 becomes 64536 and the monitor shows a large positive number. The outputs are really two's-complement values. Reading them with I16At keeps existing non-negative tables unchanged for stored values up to 32767, which is probably the range they use. It also makes the clamped ends, below the first breakpoint and at or above the last, come out negative as they should.

The test needs to exercise interpolation as well as the clamped ends. I will fill the outputs at offset 224 with uint16_t(-1000 * i), so each row is 10 lower in displayed units than the one before. The standard sample reads AUX1 at 25 counts, which falls midway between two rows. The monitor should therefore show "-15" for kFieldAux1. That pins both the signed read and the arithmetic when the rows fall below zero.